The model report should label the start and end options exactly as the model start and end dialogs do. Today those dialogs build their captions ("Время:", "ПСЧ:", "Выходной файл:" and the rest) from text typed directly into the dialog code. Any other place that wants the same wording has to copy it, and the copies can drift apart. The captions, and which option each one labels, should live in one shared place that both the dialogs and the report read. The dialogs must look exactly as they do now.

Right now the start dialog's form is eight hand-written `addRow` calls with `QStringLiteral` captions: nodes, name, time, random generator, space, delay, flow and precision. The two memo labels ("Начальный C++ текст:" and "C++ текст (инициализация ресурсов):") are literals too. The end dialog has the same pattern for output file, lines per page and page feed. Nothing links a caption to the option it stands for. The text is known only to the widget code, so the new model report would have to repeat it.

I'm moving the wording next to the option item tables, in the header both sides include. Each caption is paired with the position of its field in ModBegOptions or ModEndOptions. That position is probably what the report uses to pick the value to print beside the caption. Node count and model name are not fields of the start options, and neither are the two model texts, so they get plain caption constants rather than entries in the option table. The start table skips position 7 and the end table skips position 2. Those options have no row in either dialog, and the header comment says the dialogs show these fields.

In the dialog code I'd rather not keep spelling out `addRow` per caption. A small template helper takes the caption array and an equally sized array of controls and adds the rows in order. The controls are passed as a braced list in the same order as the captions. `N` is deduced from the caption array, and the braced list then initializes `std::array<QWidget*, N>`. Too many controls won't compile. Too few would silently leave null pointers, though, so order and count still need care. Nodes and name stay as individual rows ahead of the helper call, which keeps the visible order unchanged. The strings switch from `QStringLiteral` to `QString::fromUtf8`. The constants are UTF-8 `const char*`, so the text the user sees stays the same.

Otherwise the window size, the buttons and the combo-box items are untouched. The report generator and the new Report menu command consume these captions and belong to the wider feature. I still need to check that the report reads the field positions the same way the options structs number them.

A test should build both dialogs and check the form rows. The start form should have eight rows and the end form three. Each label should match the shared caption, and each row should hold the intended control, in particular that "Точность:" sits beside the precision box and not a line edit. A second check should confirm that the report prints the value at each recorded position under the same caption.